The parabola and hyperbola construction tests each write out the same two checks inline: ticking a step's box from the keyboard, and confirming that a mouse press runs its step before a queued event is handled. The copies can drift apart. Each check should be written once in the shared test support, so both tests use the same behaviour.

Right now `keyboardTogglesTheTickOnly` in both tests does the same thing inline. It takes `boxes()[1]`, gives it focus, sends a Space key click and calls `settle()`. `aStepHandlesNoPendingEvent` does the same in both as well. It queues a lambda on `form().loadedWindow()` that sets `handled`, presses the box's centre with the left button, checks that `handled` is still false and the box is ticked, settles, and then checks that `handled` is true. Only the box index differs: the parabola test uses the sixth box after steps 1–5, the hyperbola test the fifth after steps 1–4. `StepDriver` already holds the shared step helpers such as `press`, `runSteps` and `after`, so these two belong there too.

I'll give both helpers a one-based step number, to match `press(1)` and `runSteps`. The keyboard helper returns nothing. The pending-event helper folds its three checks into one bool. It must still call `settle()` before it returns, even when the first check fails, so the queued lambda never runs after the stack variable `handled` has gone out of scope. It reaches the window through `Form::instance()`, because the test fixture's `form()` isn't available on the driver. The calls should keep the same indices as before (2, and 6 or 5), so both tests pin down exactly the behaviour they checked before.